The conditioning menu code still refers to the main window and the seasoning table by their old form-style names, frm_SDIMAIN and frm_seasoning. Those names say nothing about what the classes do, and they clash with the descriptive names the rest of the codebase is moving to. The conditioning menu should use the clear names, with no change in behaviour.

ConditioningMenu takes a frm_SDIMAIN reference and parents itself to it. It hooks menu_Season to menu_Season_Click. In haltRuns it stops the cycle test and then asks the form registry for an open frm_seasoning, halting it if one exists. In openSchedule it gets or creates that table, holds it in a QPointer and runs it modally. The main window is becoming MainWindow, the seasoning table is becoming SeasoningPage, and the header moves to seasoningpage.h. So the include, the constructor signature and the find/get template arguments all have to follow.

This is a rename only. The registry lookup, the halt path and the modal flow stay the same. SeasoningPage still sets its object name to "frm_seasoning", so anything that finds it by object name should keep working. The console tests that build the window, fetch the table through forms.get and press keys on it need the same renames, and so does every other user of the old headers. That is probably the baud-rate dialog, the extras page and the trace window as well. The test to lean on is the existing one: stopping during a running seasoning table must still leave it not running.